When a batch is rendered with one shared seed, every file gets exactly the same random variation, which defeats the point of varying settings per file. There is also no way to run the same files again and get fresh draws while keeping results reproducible. Each file should draw its own variation even under a shared seed, and users should be able to request a distinct, repeatable new pass.

In prepareJob, the recipe's seed is the shared setup.seed when one is given, or else seedFromName of the output's file name. applyVariation draws from that same recipe->seed. Without a shared seed, files already differ because their names differ. With one, every file feeds the identical number in and gets identical varied values. Separately, the only way to get different draws today is to change the seed or rename outputs.

I'll add an epoch to RenderOptions, copy it into RenderSetup in readRenderOptions, and mix it into the recipe seed with a new mixedSeed (splitMix64 over the seed xored with a multiplied other) only when it is nonzero. That way epoch 0 leaves every existing seed, and every draw without a shared seed, exactly as before. For the draw itself, I mix the file name's seed in only when a shared seed is set. The recorded recipe->seed stays the shared (possibly epoch-mixed) value, which is cleaner than storing a per-file derived number. The name-derived path is already per-file, so it uses recipe->seed unchanged. Whatever replays a recipe probably has to derive the draw the same way, and that still needs a look. Tests should pin down four things. Two files under one seed get different varied values. The same file, seed and epoch reproduce exactly. Epoch 0 matches current output when no shared seed is given. A nonzero epoch changes the draws.